The nonUtf8Path test in tst_SQLQuery assumes a file name can be any byte string. On Windows it cannot, because names there are UTF-16 and a non-UTF-8 byte name does not exist. The test should be skipped on Windows with a clear reason so the suite can run on that platform.

Right now nonUtf8Path builds a directory named with the raw bytes "caf\xe9-dir" under a QTemporaryDir. It uses QFile::encodeName and a TRawDirectory helper. It then checks that the database is found there, that a missing one is created there, and that nothing shows up elsewhere in the parent. This only works where the file system stores names as arbitrary bytes. On Windows a name is UTF-16, so a byte sequence outside UTF-8 cannot name a file, and the test is meaningless there.

I will wrap the whole body in an _WIN32 check. On Windows it will QSKIP with a message that points to nonLatinPath, which covers non-Latin names. Tweaking the bytes for Windows would not work, because the case cannot occur on that system. Skipping keeps the test visible in the results instead of silently dropping it. The Windows branch must not include the byte-directory helpers. I should check that TRawDirectory and RawEntries still compile on Windows even though they go unused. Other Windows porting, such as the benchmark's memory reading and file placement, is handled separately.